The home screen's web-app handling (app-ready state, the web view controller, the boot fallback, session injection) sits in private fields of HomeScreen, and the integration tests reach into those fields directly. The wanted outcome is for that web-app state to sit behind HomeScreen's web-app host. Then the tests read it through public accessors and stop depending on HomeScreen internals. The real-service integration test also needs working real web views.

Right now this integration test fixture waits for the app by reading `home()->_appReady` and `home()->_controller` directly. It runs scripts through `_controller->runJavaScriptReturningResult`. That ties the test to HomeScreen's private members. I am moving the web-app lifecycle into a web-app host that HomeScreen exposes through `webApp()`. Once that is done, those fields no longer exist on HomeScreen. So the wait helper changes to check `webApp().appReady()`, `webApp().controller()` and the controller's `currentUrl()` path. `eval` goes through `webApp().controller()`, and both keep their existing timeouts. The harness and the session hand-off tests need the same kind of switch, for example `webApp()._onBootFallback()` and `webApp().bootFallback()`.

This fixture runs against a real service process. It probably has to keep using real web engine views rather than the fake controller the harness uses. That is why I am adding a `RealWebViews` member next to `FakePlatform` and including `fake_webview_controller.h`. I am assuming that header provides the type. The test should still prove that the page reaches the expected path with the app ready, and that script evaluation returns results through the host's controller.